Opening the hot keys dialog, even just to cancel it, builds the format palette as a side effect, although the user never opened that palette. The session's snapshot and restore of palette keys should leave an unbuilt palette unbuilt. A palette that already exists should still have its keys saved and put back on cancel.

TakeHotKeySnapshot asks the palette for EntryCount to record each entry's key, and RestoreHotKeySnapshot uses EntryCount again to bound the loop that puts keys back. The interface documents EntryCount as creating the palette when it does not exist yet. So every dialog session, whether OK or Cancel, quietly builds a palette the user never asked for. I need a count that reports 0 while there is no palette and does not create one. I plan to add ExistingEntryCount to TFormatPaletteHotKeys as a const virtual returning 0 by default, and use it in both places.

If the palette is unbuilt, the snapshot records no keys and restore does nothing, which is right. The dialog adds no entry and removes none, and restore takes the smaller of the live count and the saved size. A session that builds the palette midway therefore restores nothing for it. The real palette class still needs to implement the new method. The test fake counts as built once EntryCount is called. A test should run an OK and a Cancel session on an unbuilt palette and check it stays unbuilt. The existing cancel test marks its palette built.